Pressing the help button does not show the help viewer straight away. Instead it slides up from the bottom of the screen, driven by a timer. Pressing the button again while it is still rising sends it back to the bottom to start over, and a close request can leave it half-way with odd state. Users want the help page to appear immediately and fully when they press the button. The behaviour should be simple and predictable. A missing help page must still be explained in the viewer.

Today, clicking cmd_Ayuda after ColocarAyuda starts tmrAyuda. The timer moves the viewer from topAyuda 768 * kT towards 70 * kT, and ayudaAbriendo tracks the direction. ayudaDosVeces relies on ConvencionesPantalla::ponerEscalaTiempo to get a click in mid-rise. ayudaDosVeces checks that a second click resets topAyuda to 768 * kT, sets Open1()->y() to 768, and lets the animation run again. ayudaSinCerrarYSinPagina waits for the timer to stop before checking the viewer. It also checks that pideCierre without the cerrar property leaves the help up at 70 * kT. All of these only exist because the viewer animates.

I want the viewer shown in its final place the moment the button is pressed. That makes the restart-from-bottom behaviour and the timer-driven close path meaningless. I could keep the timer and set the time scale so it finishes in one step. That would still leave the state juggling between ayudaAbriendo, topAyuda and the timer, and a second click or a close request could still land in an in-between state. Dropping the animation removes that class of problem. The accessors tmrAyuda, topAyuda and ayudaAbriendo probably go away with it. Other tests or code that use them, ponerEscalaTiempo, or kT still need a look.

For the tests, ayudaDosVeces no longer describes anything, so it goes. The second test keeps only the missing-page part and becomes ayudaSinPagina. The click should produce a visor that reports paginaEncontrada() as false. Its text should contain the "No se encuentra la página de ayuda" message and the name no_existe.html, with no need to wait for a timer. The earlier test that ends with the visor hidden should keep passing unchanged.